The planner's day plan and its list of not-completed appointments can only be read by opening the GUI. Users want to print either one from the command line. The agenda should be for a chosen date, or for today when no date is given, and the program should then exit. Reading a report must never create or change anything in the data folder, even if that folder holds no planner data yet.

The console path in runConsoleMode handles only an argument error, --export-json, help and version. Today the planner text helpers in AgendaText (the agenda formatting and uncompletedText) are only reachable from inside the app. CommandLine also rejects every positional argument as "Unexpected argument", so a date after --agenda has nowhere to go. My plan is to add the agenda and uncompleted options to the parser. The one optional positional is read as an ISO date only when --agenda is set, and a malformed date gets its own error message. Any leftover positional still counts as unexpected. I'll route both reports through a single printReport entry point in AgendaText that takes the folder, the report kind, the date and the output and error streams. This mirrors JsonExport::run and keeps the console code thin and gated by the same help/version check.

The edge case I care most about is an empty or fresh data folder. Loading data there must not fall back to any "create defaults" path that writes files. The report should just be the empty day. The test should pin this down. It runs printReport on a new QTemporaryDir, writes into a temporary file through a dup'd FILE*, and checks a return of 0. It then checks that the output splits into 39 lines, that the nineteenth line is the bare "02:00 PM\t" slot, and that the folder still contains no files afterwards.